Building a DVD breaks when the work folder's name holds a line feed, tab, control byte or bytes that are not UTF-8, or when its path is very long. The XML control files for dvdauthor and spumux carry the full paths, so the tools misread or reject them. Past about a thousand characters, dvdauthor even writes to a cut-off path outside the work folder. Any work folder name should build a disc that plays and leave everything outside the work folder untouched. Any name the tools truly cannot take should be refused with a clear message naming it, before any tool runs.

Today the DVD tool code writes full paths into the control files it gives dvdauthor and spumux. It runs them through `XmlEscape` and `SafePath`, which only adds "./" in front of a relative name so a leading dash is not read as an option. Quotes, ampersands and angle brackets are escaped, but that is the whole defence. The work folder's absolute name, and everything above it, ends up in every attribute.

That causes several separate failures. An XML parser normalises a raw line feed, tab or carriage return inside an attribute value to a space, so those characters must be written as character references instead. A control byte below 0x20 cannot appear in XML 1.0 at all. A name that is not valid UTF-8 is refused by the parser, and no escape fixes either case. dvdauthor treats a name ending in "|" as a shell command. Finally, dvdauthor cuts its destination path at 999 characters and writes wherever that truncated path points, possibly into someone else's file. Escaping can cover the first case but none of the others.

So I want the work folder's own name kept out of the control files. The tools will run with the work folder as their current directory, and `ToolName` will hand them names relative to it. A path inside the folder becomes "./menu.png", the folder itself becomes ".", and a sibling becomes "../DVD1". Anything else stays absolute. A relative path given while a work folder is set must be resolved against our own current directory, since the tool will run somewhere else. With no work folder, the old "./" rule still applies.

The prefix test has to compare against the folder plus a slash, so "work\nfolder2" is not treated as inside "work\nfolder". A trailing slash on the folder must be tolerated. If the work folder is a symlink, "../" would resolve from the link target's parent, so a sibling must stay absolute in that case. That is why I need a stat of the folder. `XmlEscape` additionally escapes \n, \t and \r as &#10;, &#9; and &#13;.

What still cannot be handed over gets named by `ToolPathProblem`. Those cases are an empty DVD folder or missing album video, and a path past the file system limit. They also include a short name longer than the tool limit and, for names placed in XML, a control byte, invalid UTF-8 (including truncated sequences and surrogates), or a trailing "|". The ISO file is only checked when an ISO is asked for. `Author` must call it first and return a failed step naming dvdauthor, without writing dvd.xml. The job class and the export form must call it at Start so a bad folder is refused before encoding begins.

Tests should cover each `ToolName` case, including the link, the prefix trap and relative input, and the new escapes. They should cover each `ToolPathProblem` message, including the 974/975 boundary for a far-away name. A full spumux, dvdauthor and ISO build should run in work folders with line feeds, tabs, non-UTF-8 bytes, control bytes, markup, a leading dash, CJK text and very long paths. Those builds should check that the folder name never appears in menu.xml or dvd.xml, and that the tree outside the work folder is unchanged. They should also check that a planted file at the 999-character cut point survives, and that both the folder and the ISO play in the player.